The test file for the expert's host side has grown past its subject. Besides registration, runs and the display-less backend, it checks the host application's command-line parsing, its project-file listing on a real temporary directory, and, on non-Windows builds, the expert's glyph pixel by pixel against the module icon and palette. Its comments also re-explain what the C test already pins slot by slot. I want the file to cover only the expert's registration and runs as the host sees them, plus the no-display backend, with short comments, so its failures point at one subject.

The file drives the expert library in-process through a LibraryFixture. It checks that a null registration procedure is refused and a null termination variable is not written through. It checks that a cancelled run asks nothing of the host, and that a whole run closes the project once and then opens the new makefile once. It also has Gallery and HostString tests and a static_assert that NoUserBackend is the same size as Backend, ahead of the Unattended fixture. Three other tests sit alongside these. The first is ExpertGlyph.IsTheApplicationIcon, which builds 0xAARRGGBB pixels from kStandardPalette and compares them with GetGlyph. The second is HostOptions.ParsesTheCommandLine, over a table of argument vectors. The third is ProjectListing, which writes files under temp_directory_path and lists them with hostapp::ProjectFiles.

None of those three is about registration or about a run seen from the host. HostOptions and ProjectListing test helpers of the vantrel-host app itself. ProjectListing also touches the real file system, in a file that otherwise works on a MemoryFileSystem. The glyph test is about module resources, and its own comment says the Windows counterpart lives in a module-resources test. Before I drop these, I need to confirm that the parsing, the listing and the non-Windows glyph check are covered somewhere that fits them. If they are not, I move them rather than lose them. Fixing the scope of this file should not quietly shrink what the suite checks.

I could keep them here behind clearer section comments, but that keeps the mixed includes and the real-disk side effect in an in-process test. It also leaves a platform #if in a file that otherwise needs none. Splitting by subject is the cleaner outcome, and the sibling test files are getting the same treatment: shorter comments and dropped includes.

With those tests gone, several includes have no users: filesystem, fstream, tuple, HostOptions.h, ProjectListing.h, ModulePicture.h and Palette.h. I keep algorithm, memory, string, utility and vector, because the remaining tests still build vectors of strings. I also keep WizardExpert.h, Gallery.h and HostToolServices.h, which the fixture and the Gallery test need. I will compile on Windows and non-Windows to make sure nothing left behind relied on a removed header transitively.

The comments get shorter but must stay true. The file header should say what the file covers: registration and runs from the host's side, in-process, and the display-less backend. It should also say that the C test calls every slot, so a reader knows why null services are not tested here. The run test's comment keeps the order that matters, one close and then one open. The NoUserBackend comment keeps its point. Without a display every run is cancelled at once, and because the backend holds no state, a library that lives as long as the host cannot grow. The static_assert is what actually pins that, so it stays.

What the remaining tests should keep pinning is unchanged. A refused registration leaves the next call free. A cancelled run records only the unexpected-slot messages the test already expects. A full run ends with CurrentProject at C:\Work\Demo.bpr after exactly one close and one open. The gallery lists the expert on the "New" page as a project with its picture. The assertion bodies of these tests stay as they are, so a regression still fails in the same place.